The phone book dialog keeps every entry as its own list-widget item. With a large phone book, for example one with twenty thousand entries, filling and refreshing the list probably costs far more time and memory than it should, and this gets worse as the file grows. The list should hold its entries more cheaply so that big phone books open and update promptly. Nothing the user sees should change: the same rows in the same order, the "NEW ITEM" row at the top, the same field filling on selection, and the same add, edit, delete and call behaviour.

The dialog is moving from a QListWidget to a QListView that reads a model, so the tests that drive it through lstPhoneBook() have to change too. They use the widget-only API throughout. rows() walks count() and item(i)->text(). initialState() checks currentRow() == 0. Many tests select an entry with setCurrentRow(n), and several assert sizes with count(). None of these exist on QListView, so the test file stops compiling once the accessor returns a view.

The cause is in the list's storage, not in the tests. The tests only have to read and select through whatever the view exposes. For reading, I go through lstPhoneBook()->model(). rowCount() replaces count(), and index(i, 0).data().toString() replaces item text. That works whatever concrete model the dialog ends up using, so the tests stay independent of the model's class. For the current-row check, currentIndex().row() == 0 carries the same meaning. An invalid index yields -1, so an empty selection still fails the check as it should.

Selecting is used in many places, so I add a small helper, selectRow(dialog, row). It calls setCurrentIndex on the view with model()->index(row, 0). That updates the view's current index, which is what a click or the arrow keys do. The dialog has to react to it for the name and number fields to fill. I could simulate real mouse clicks with QTest, but that needs the dialog shown and laid out, and the row scrolled into view, which is fragile, especially for row 20000. Setting the current index tests the same reaction without depending on geometry.

Outside this file, the dialog has to expose lstPhoneBook() as a QListView*. Its handler for a changed selection probably listened to currentRowChanged before, and it now needs to hook the view's selection model, most likely currentChanged. Otherwise selectRow would change the index while the fields stay empty. The include switches from QListWidget to QListView. Anything else in the project that calls the widget API on this list still needs a look.

Some edge cases have to keep working. Row 0 is the "NEW ITEM" pseudo-entry, and the initial state expects the current index to sit on it. The malformed-file test relies on rows without a separator, an empty line, a non-ASCII name and a 300-character line all appearing as their own rows. There, selecting row 3 must give the name with an empty number. Deleting down to only "NEW ITEM" must leave an empty file rather than a missing one. The notifier tests count rows after add and delete when the file cannot be written.

The tests should pin down the same behaviour as before, now through the model. That covers the exact row texts and order, field filling on selection, button enabling after add, edit and delete, and the return to the initial state. The large case checks that 20001 rows are present and that selecting the last one fills in 119999. If the dialog forgets to rewire the selection signal, the field comparisons fail right away, which is the regression I most want to catch.